Several test files each carry their own small helpers for reading a whole file into a string, writing a string to a temp file, or finding the source root from __FILE__. These copies are nearly identical but drift apart in detail, and each pulls in stream headers just for that. I want these tests to share one set of file helpers from the common test support namespace. That way reading and writing test data behaves the same everywhere, and fixing the behaviour means changing one place.

In this exchange test file, a local ReadText opens the path in binary mode with std::ifstream, streams rdbuf into a stringstream and returns the string. It is used three times. Sample uses it to load exchange_sample.exp from kData. LoadNamed uses it to scan .EXP files for the wanted SCHEMA. The RealFilesBesideTheCheckout test uses it to read p21 files before passing them to FileSchema. Other test files do the same job inline or with their own helpers: the tool tests write temp files with ofstream and read schemas with ifstream, and the forwarder test derives SourceRoot from __FILE__.

The plan is for all of them to use qtest helpers: qtest::ReadFile in place of ReadText, qtest::WriteFile for the tool test's Write, and qtest::SourceRoot for the forwarder test. Here I bring ReadFile in with a using-declaration next to the existing qtest::Str, so the call sites read the same as before. Then I can drop <fstream> and <sstream> from this file, because nothing else here appears to need them. I still need to check that no other stringstream use remains further down.

The shared ReadFile must keep the binary-mode read. FileSchema takes text.data() and text.size(), and the schema scan is a plain substring search, so any newline translation or truncation would change results. A missing file currently yields an empty string. The Sample EXPECT then reports a load failure rather than the test crashing, and that outcome should stay the same. No new test is needed beyond the existing ones passing unchanged. They already compare loaded schemas and declaration counts against the file contents.